The planned fast path for simple arithmetic statements carries whole value cells through everything it does: each operand is copied as a full cell, every quick operator result is built as a full cell, and the plan's stack holds full cells. All the quick cases actually need is a number's type and its payload word, so the hot path does more copying than it must. I want planned statements to work on just type and payload and build a cell once at the end. Statements that only yield a lone operand's cell, with whatever else that cell carries, should be left to the walker to copy.

Today `fast_infix` takes a `Callable` and two `Value` cells, looks up the operator's `FastOp` in `g_fast_ops`, and overwrites `left` with `integer_value`, `decimal_value` or `logic_value`. The plan runner uses it directly. `plan_operand` copies the whole literal cell or the word's value into a `Value`. `run_plan_steps` keeps a `Value stack[kMaxPlanStack]`. The binary shortcut in `run_planned_step` holds two `Value`s. Every intermediate result is therefore a full cell, although the arithmetic only ever reads the type and the integer or decimal payload.

I will introduce a small pair, type plus the raw payload word, read with `Scalar::of` from `raw[0]`. The integer and decimal views come from that word: as is for integers, and through a `memcpy` reinterpretation for decimals. This probably matches how `Value` stores its number payloads, which I still need to confirm before relying on it. The operator logic moves into a core that works on these pairs and receives the `FastOp` it should apply. Every case stays exactly as it is: wrapping integer add, subtract and multiply; integer divide and remainder falling back on a zero or -1 divisor; exact integer division staying integer and inexact becoming decimal; a zero decimal divisor falling back; mixed comparisons done in long double with NaN ordering as 0. A separate helper does the `native_index < 0` check and the `g_fast_ops` lookup. `fast_infix` keeps its signature for other callers and becomes a thin wrapper that converts in, calls the core, and writes back `result.cell()`. The planned path builds its cell only once, with `cell_of(cell_header(type), bits)`, right before the assignment logic that follows.

Converting to pairs only inside `fast_infix` and leaving the plan stack as `Value` would save nothing. The point is to keep the plan's operands, stack and result small, so the plan functions (`plan_operand`, `plan_operator`, `run_plan_steps`) switch to the pair type throughout. I will also fold the repeated "is this slot still an infix native" test, currently written inline in the `not_infix` step and again after the binary shortcut, into one helper, `plan_no_operator`. The binary shortcut then becomes a single short-circuit condition.

Building a fresh cell from type and payload changes what comes out when no operator runs. A statement that is just an operand, such as a set-word with a literal or a parenthesised lone word, used to be planned. Its result was the operand's cell copied whole, with everything it carries. Rebuilt from type and bits, it would lose anything beyond those two. So the plan builder has to change too. It will count infix instructions in the `Builder`, and `plan_step` will return `g_walk_step` whenever there are none, replacing the old rule that only walked unassigned, non-paren statements of at most two instructions. With at least one operator, the final value is always one the quick cases produced, so a rebuilt cell is exact. Without an operator, walking costs about the same anyway.

Edge cases to keep straight: `plan_operand` for a word still rejects anything that is not integer or decimal before taking its payload. `plan_operator` still requires a native infix callable, so a redefined operator falls back. The trailing-word check still fires only when `step->count == 4`. Paren stamps and the depth limit are untouched.

Tests should pin down several things. A set-word to a literal, and a lone parenthesised operand, must still produce the identical cell through the walker. Integer and decimal arithmetic and comparisons must give the same types and values as before, including an inexact integer division yielding a decimal. Division by zero and by -1 must still reach the general path with its error or result. Rebinding an operator word, or following the expression with an infix word, must still drop to the walker. Nested parens deep enough to hit the stack limit must still plan correctly.